Typed lists (`list[T]`) are not checked or complete enough to behave like Python's. Reading or writing `xs[i]` with an index past the end quietly touches memory beyond the list, and a negative index does not count from the end. `xs.pop()` and `xs.pop(i)` are rejected as unsupported. A list declared in top-level code is treated as a local of main, so functions that use it as a global miss it. Indexing should count negative indexes from the end and raise IndexError outside the list, and `pop` should work the way Python's does, including IndexError on an empty list.

Today `EmitElemAddr` just turns an index into `list + header + index * elementSize`. The comment on it in the header admits there is no bounds check. Every list read and write goes through it, including the element reads in `TryEmitArrayRead` and the stores and read-modify-writes in the element-store helpers. So `xs[5]` on a three-element list reads or writes past the block, and `xs[-1]` reaches memory before it. The method-call path knows only `append`; anything else throws "method not supported". Separately, `EmitListAnnAssign` always qualifies the name with `ScopedName`. A `list[T]` declared at module level therefore ends up as main's local while functions look up the global.

I want the Python semantics at the point where the address is formed, but only where the caller asks for it. Internal uses such as walking elements inside a loop I generate already know the index is in range and should not pay for a check. So `EmitElemAddr` takes a `checked` flag, defaulting to false, and the user-facing read, store and update paths pass true. The check lives in a helper local to this file. It loads the length byte at offset 0 of the block and raises error code 3 through `SignalError` to `InnermostCatchLabel()`, the same IndexError the append path uses. That way a surrounding `try` catches it.

The check branches on what the index is. A constant that is zero or more, or a value of an unsigned type, can never be negative, so a single `index < length` test is enough and the index is used as it is. Otherwise I need a wider signed temporary for the effective index: INT16, or INT32 when the source type is wider than two bytes, so that `length + index` cannot wrap. For a negative constant I add the length and accept the result if it is at least zero; the sum is already below the length. For a signed runtime value I branch. A non-negative index is copied across, while a negative one has the length added and fails if the sum is still negative. Both paths then meet at the `< length` test.

`pop` goes in this file beside `append`. It takes the element type from `TypedListVars` when the receiver is a named list, and falls back to UINT8 otherwise. With an index, it runs the same check, which also rejects any index on an empty list, since nothing is below a length of zero. Without an index, I check that the length is non-zero instead. It computes `last = length - 1`, loads the element being taken, and for `pop(i)` shifts each later element down one place with a UINT16 counter from the index up to `last`. Finally it writes `last` back as the new length. The addresses inside the shift are unchecked on purpose, because they always fall in range. The method dispatcher has to route `pop` with zero or one argument here.

For the global case, a top-level annotated list whose name is in `GlobalTypes` keeps its bare name. For that to hold together, global scanning must declare a `list[...]` global as GC_REF. Related work elsewhere re-reads the length on every pass of a list `for` loop so that popping inside the body is seen. It also writes a global loop variable, makes a list's truth mean "non-empty", and refuses to print a list whole.

Tests should cover: `xs[-1]` and `xs[-len]` reading the right element; `xs[len]` and `xs[-len-1]` raising IndexError that `except` catches, for both reads and stores; constant, unsigned and signed runtime indexes; `pop()` returning the last element and shrinking the length; `pop(0)` shifting the rest down; `pop()` and `pop(0)` on an empty list raising IndexError; and a function reading a list declared at module level.